The render-bmp verb draws its loaded picture onto the headless screen and writes the screen out as a PNG. It does all of this inline, using a raw ROP code constant that is copied between verbs. Other verbs that show a BMP need the same step. The draw-and-save step should be shared so each verb can call it, and its error reporting should stay unchanged.

Right now RunRenderBmp does the work by hand once BmpScreen::Load succeeds. It opens DrawingSurfaces on the window and on the image and fails with "cannot be drawn" if either has no Dc. It BitBlts width×height using a local kSourceCopy of 0xCC0020, then invalidates, presents, and takes a screenshot, falling back to "cannot write the picture" when no error text comes back. The render-graphic verb declares the same constant, so that knowledge is being copied around. I'll give BmpScreen a WriteShown(ctx, what, output) method, since the class already owns the display, context, window and image. I'll use tamber::gfx::Rop3::kSrcCopy from RasterOp.h in place of the magic number.

The method takes the rectangle from image.Width() and image.Height() rather than from the caller's width and height. That is probably the same size in render-bmp, but I should confirm that Load sizes the image to match. Scoping the DrawingSurfaces so they are released before Invalidate and Present has to stay the way it is. A test should pin down the two failure messages, which subjects they are reported against (what versus output), and that the PNG output is unchanged.